Two places carry their own copy of the same routine. Both write a string as compact JSON the way the JSON library does: escape the quotation mark, the backslash and control characters, and copy everything else as it is. One copy is in the page channel code and one is in the text-run serializer. They have already drifted in small ways and each must be kept in line with to_text by hand. I want one shared implementation that both places use, with output that stays byte-for-byte the same.

In the page channel, append_text checks the string with first_invalid_utf8. If the string is valid, it calls a local append_string. That function copies unescaped runs whole and writes escapes for '"', '\\', \b, \t, \n, \f, \r and \u00xx for the other bytes below 0x20. If the string is not valid UTF-8, append_text falls back to to_text(OJson(text)). The other file has a near-identical append_string, used for mark attribute keys and values and for run text in runs_to_json. The two copies differ only in small details: one reserves capacity first, they order the switch cases differently, and one builds the \u00xx escape as a small array. Because the escaping is the same in both, I can move it into a shared base header, json_string.h, as append_json_string. Both callers then include that header. The invalid-UTF-8 fallback stays in append_text, since the shared helper only copies bytes of 0x20 and above as they are. I should check whether runs_to_json guards its input the same way (all_utf8 suggests it does).

The shared helper should keep the reserve and the run-copying, because large page payloads go through this path. A test should compare append_json_string with to_text(OJson(s)) on strings that contain every control byte, quotes, backslashes, multibyte UTF-8, an empty string, and escapes at the very start and end.